Every CLI subcommand walks its own argument list by hand to pick out options such as --sheet, and each one reports stray arguments in its own way. Settings are also looked up by raw key strings such as "Losnummer". The check command should read its options and settings the same way the other commands do, so that option handling is uniform and setting keys are not retyped as literals in each file.

Right now cmdCheck takes a plain Arguments vector. It loops over it, takes the value after "--sheet", and throws a UsageError "check: unexpected argument …" for anything else. odds, tips and balance each carry a near-copy of that loop. I'm moving all of them to a shared parsed CommandLine, so check now asks line.value("sheet") and falls back to an empty string when it is missing, the same as before. The unexpected-argument error leaves this command, so the parser probably has to reject unknown options and missing values. That needs checking, along with how repeated --sheet is handled; the old loop let the last one win. I'm also replacing the "Losnummer" literal with setting::kSlipNumber, which should live in the settingdefs header.

Because the parameter is now named line, the report loop variable also called line would shadow it, so I'm renaming that one to text. I'm sorting the includes while I'm in the file. Tests should pin down that check --sheet FILE loads that sheet, that running with no --sheet still works, and that a stray argument still gives a usage error from wherever parsing now happens.